The main window and the operator message box each work out "centre on screen" in their own way, and the message box uses monitor 0, not the primary monitor. Both should centre the same way, over the primary monitor's area, so windows open where the operator expects on multi-monitor setups.

Today TFormMain::showEvent centres the form by hand on first show. It takes frameGeometry(), moves its centre onto the centre of PrimaryMonitorRect() and calls move with the new top-left. It skips this when the desktop rect is empty. OperatorMessageBox already calls a CenterOver helper, but with no parent it falls back to MonitorRect(0). So the two code paths can disagree about which screen is "the" screen, and the frame-centring math lives in two places. Instead of keeping the inline arithmetic in TFormMain, I'll include dialogs/WindowPlacement.h and call CenterOver(this, desktop). That gives one place to fix clamping or frame quirks later.

I'll keep the empty-rect guard, because the current code does nothing when PrimaryMonitorRect() is empty, and I'll keep the one-shot centreOnShow_ flag. In the message box the fallback changes to PrimaryMonitorRect(). I still need to check that CenterOver uses frameGeometry like the old inline code did. Otherwise the window could end up off by the title-bar height. A test should pin down that on first show the main window's frame centre equals the primary monitor's centre. It should also check that a parentless message box centres on the primary monitor, even when monitor 0 is a different screen.